The form's internal state, meaning the auto-hide countdown, the last window state, the used-minutes total, the INI path and the month section and year, is a set of public fields. Tests poke and peek at them directly. The Qt window-state tests set the countdown straight to 5, which is a value the program could never reach that way. Tests should only read this state and should drive it the way the program does. That keeps the form free to guard its own invariants, and it stops tests from asserting on states that real use cannot produce.

Right now the Qt window-state tests plant a value in the form by writing `h.form.HideCountdown = 5`. After some window action they check whether the form re-armed the countdown to 30 or left it at 5. Other tests read `form.LastState`, `form.UsedMinutes`, `form.IniFile`, `form.MonthSection` and `form.MonthYear` as plain members in the same way. One of them, ClearAnsweredNoWritesNothing, assigns `form.UsedMinutes = TenthsTotal(803)` outright. The form has no say over any of this, because anything can overwrite these fields.

I want these members to become read-only accessors on the form. Each read in the tests becomes a call: `HideCountdown()`, `LastState()`, `UsedMinutes()`, `IniFile()`, `MonthSection()`, `MonthYear()`. Reads are the easy part. The writes are what need real thought, because the tests still need the countdown to sit at something other than 30. Otherwise they cannot tell a re-arm apart from no change.

One option is a test-only setter, but that just puts the hole back in the wall. The other is to reach 5 the way the program reaches it, through the Timer2 tick. The Harness can own a `CountDownTo(seconds)` helper. It keeps calling `form.TimerElapsed(TimerId::Timer2)` while `HideCountdown()` is above the target. That lands exactly on 5 from 30, and it runs the same handler the real timer would, label updates included.

I need to watch the loop's condition. It only counts down while the value is strictly greater than the target, so if the countdown is already at or below `seconds` it does nothing. If Timer2 were somehow disabled and the tick handler ignored that, the value might never drop, but the tick handler probably decrements unconditionally. I should confirm that before relying on the helper. Reaching 5 from 30 takes 25 ticks and stops well before the -1 point at which the form hides itself, so no window-hiding side effect gets in the way.

The places where the Qt tests plant 5 all switch to `h.CountDownTo(5)`. That covers the program-change test around maximise and restore, the system-resize test, each step of the keyboard-size loop plus the Escape case, and the keyboard-move test. Their expectations stay as they are: 5 after the program's own maximise or restore and after a pure move, 30 after a real resize or keyboard size step. In ClearAnsweredNoWritesNothing I can no longer assign the used total. Instead I go online and run three ticks from the loaded 80 to get 80.3. Those ticks write to the file, so the test records the write count first and asserts that it is unchanged afterwards, instead of expecting zero.

The tests should pin down that a program-made size change leaves the countdown alone while any new size in the normal state re-arms it. A table test in the form tests covers this: the designed size, a new size, the same size repeated, and the sizes of a maximise and a restore. That describes the form's own rule without relying on planted values.